When `--from` names a moment later than the show's end, the show plays out as if the request succeeded, and eyesonly exits with its normal code, often 0. It should report this as a usage error instead, with a message giving the show's length at the current rate.

Today main takes the result of runShow, maps it straight to an exit code with exitCodeFor, and then finishes any capture. The player has a jumping flag that beginPlayerFrame clears once the target moment is reached. But if the show ends before that moment, nothing remembers that the --from point was never reached. The show's length depends on the rate, so this can't be checked when the options are parsed. It is only known once the show is over. So I add a startPending flag to the player: startPlayer sets it and beginPlayerFrame clears it. A query, playerStartPastEnd, returns that flag and gives the end time from secondAtReading(lastFrameTime).

In main I keep the ShowResult. I only report the error when the show ended with Quit and the code is 0, so signals and failures keep their own codes. In that case I print the --from value and the length to two decimals, end any capture with the current code, and return 2. A test should run with --from beyond the end and expect exit 2 and the message. It should also check that a --from inside the show still exits 0.